Across the codebase, every call that returns a `std::expected` is followed by the same three lines: check it, forward its error, then dereference the value. In `random_uuid` and many other places this repetition buries the actual logic. I want error forwarding to be a single consistent step, so these functions read more clearly and stay uniform.

Right now `random_uuid` calls `secure_random_bytes(16)` and checks the result. On failure it returns `std::unexpected(bytes.error())`. Otherwise it binds `b` to `*bytes`, then sets the version and variant bits in bytes 6 and 8 before formatting. The same check-forward-dereference pattern appears in the config, jobs, cost, dispatch, gateway and process-spawning code. Sharing one macro from `util/try.h` makes each of these a single line that names the value directly.

In this file I include `util/try.h` and replace the check with `TW_TRY(bytes, secure_random_bytes(16))`. I keep `b` as a reference to `bytes`, so the bit twiddling and the 8-4-4-4-12 dash insertion stay untouched. The error type is `SysError` here, not `std::string`, so the macro has to forward whatever error type it receives. I still need to confirm that `bytes` names the unwrapped, mutable string and not the `std::expected`. A test should check that a produced UUID still has '4' as its version nibble, a variant nibble in 8 to b, and dashes at the same positions.